When a run is killed while the converter's archive is still being written, its run folder keeps the half-written archive. Leftover cleanup then treats that folder as holding foreign files and never removes it. Such dead folders should be cleaned up like any other abandoned run.

HoldsOnlyARun lists the folder and accepts only entries a run creates. Regular files must be the lock, the archive under Deployment::ArchiveName, or the supervisors' run log. Folders must be the tree or have the job-folder prefix. The archive is written under a temporary ".part" name and renamed once it is complete. So a run killed mid-write leaves that part file behind, the check rejects it, and the folder looks like it holds a user's files. I'll name the part file once in Deployment, next to ArchiveName. WriteArchive builds its part path from that name through the RunFolder instead of appending a suffix itself. Then HoldsOnlyARun accepts a regular file with exactly that name. This keeps the writer and the cleanup in agreement and avoids matching any ".part" suffix loosely.

The usual conditions still apply. The entry must be a regular file, and the other checks on the folder stay as they are. A test case in leftovers should create the part file in a folder whose lock is free and expect the folder to be removed.